When a TCP connect fails, callers only learn that it failed with "a positive error code". They cannot tell an empty host from a bad port or a name that does not resolve, so they cannot report the cause. Several other behaviours are also left undefined: what the time limit means, connecting while already connected, sending on a closed socket, and what the last error holds after a read wait simply times out. Every failure needs its own stable, named code, and each of these behaviours needs a fixed, documented contract that callers and tests can rely on.

Right now the TcpSocket header names only two error values, kErrTimeout (110) and kErrConnReset (104). Both match the usual errno numbers. Connect's comment promises a positive code for an empty host, an unresolvable host or a port outside 1..65535, but it never says which code. So callers probably fall back to showing a bare number. Nothing describes a non-positive timeoutMs, a Connect on an already open socket, a SendString with no connection, or the state of LastError after CanRead times out.

I'm giving each Connect failure its own constant, and I'm keeping to the errno numbering the file already uses. An empty host becomes EDESTADDRREQ (89), a bad port becomes EINVAL (22), and a name that does not resolve to IPv4 becomes EHOSTUNREACH (113). The other choice would be a private enum of new numbers. I'm not doing that, because those numbers would clash with real system errnos passing through the same LastError. 0.0.0.0 gets EADDRNOTAVAIL straight from the system set, with no constant of its own.

On timing, timeoutMs <= 0 hands the limit to the system, and a slow connect reports kErrTimeout. Connect closes any open connection first. SendString on a closed socket returns 0 and sets ENOTCONN. It still makes one send() and loops only if the send is partial. CanRead leaves LastError at 0 when it times out and sets it only when the wait itself fails.

The implementation and any callers that switch on these codes still need checking against this contract. Tests should cover:
- an empty host, and ports 0 and 65536 next to 1 and 65535
- a name that does not resolve
- 0.0.0.0
- sending on a closed socket
- Connect on an already open socket
- a CanRead that times out, which must leave LastError at 0